When the mailbox changes underneath an open read window or a pending delete question, the client can act on the wrong mail. Deleting an earlier mail in the mailbox, or a fresh list from the message service that puts a new mail first, shifts the positions of the others. The read window, and a question waiting for its "yes", should still act on the mail they were opened for. A read window whose own mail has gone should close. This needs to hold end to end, against a scripted service over the real client loop, because it decides which mail a player loses.

The mailbox, the read window and the yes/no question all work from the store that the "/s" list fills. That store is rebuilt whenever a new list comes in. If a read window or a question holds on to a list position, then any change to the list before that position points it at a neighbour. Deleting Ann's mail while Bob's is open would make the window's delete hit Cy's. A new earlier mail arriving while a question is pending would make "yes" delete the wrong one. The unit tests for the store cover the fix itself: the read window keeps its message id, and the question keeps what it asked about. I also want one test that runs through the real client loop against the scripted service, so the commands that actually reach the service are checked.

I build the case in the ClientMessenger suite the same way as the existing mailbox tests. I enter the world and let it settle for a few steps. Then I reset the Messenger, create a ScriptedMessageService for Tessa, and deliver three mails from Ann, Bob and Cy with no date, so they list in that order. I record their ids, set MessengerUserNumber, and open the mailbox gump. A small helper delivers a mail from a named sender with a chosen date, because later I need one mail that sorts before the rest.

The order of the steps matters. First I select position 1 and open Bob's mail. With the read window up, I select position 0 in the mailbox, press delete and confirm. Only Ann's id should reach the service. Next I press delete on the read window itself and confirm. The service must record Bob's id second, the read window must close, and one mail must remain in the list. If the window still went by its old position, the delete would land on Cy's mail or on nothing.

The question case needs its yes to arrive after the list has changed. So I select Cy's mail, now at position 0, and press delete, but leave the question open. Then I deliver a mail from Ann dated so that it sorts first, and ping the service so it sends a new list. I wait until the client holds two messages, and only then answer yes. The third deletion has to be Cy's id. Position 0 at that point is the new mail, which is exactly the trap.

The final checks pin down the outcome, not just that the steps ran. The deleted ids must be exactly Ann's, Bob's and Cy's, in that order. The service must have reported no failures. The player's remaining mail must be just the early one, and its id must match the one I recorded when delivering it. The client has to have stopped at no step, with its log printed if it did, inside a 4000-step run.

Some edges are left to the unit tests in other files. Those cover a list without the shown message closing the window while one that keeps it leaves it open, reply and forward naming the right id, and various selections changing between a question and its answer. Here I only need the delete path proven over the wire. The mailbox and read windows are looked up again at each step rather than held, since a new list may rebuild them.